The verdict green and the warning red are hard-coded separately in several places: the report's stylesheet, the nomogram window, the moment field, the signs chart and the signs panel. The same goes for the small UTF-8 string conversion helper, which is repeated in many files. The colours can drift apart between the screen and the printed report. Each should be defined once and shared, so that report and windows always match.

The report file keeps its own copy of qs, which turns a std::string into a QString through fromUtf8. Its kStyle sheet writes the verdict colour as #005a00 and the warning colour as #aa0000. The windows spell the same colours as QColor(0, 90, 0) and QColor(170, 0, 0), which are the same values written another way. I am putting the conversion helpers and the two colours in one shared Qt adaptor header. Every file then includes that header instead of defining its own. In kStyle I replace the literal colours with %1 and %2 and fill them in fill() with QString::arg, using css() on kVerdictColour and kWarningColour.

I considered building the stylesheet by concatenation, but arg keeps kStyle readable as one string. kStyle has no other % signs, so arg only fills the two placeholders I add. css() must return a form Qt's rich-text CSS accepts, probably #rrggbb.

The help file needs more care. Its qs escapes HTML, and that helper is going away, so I rename it html and have it wrap the shared qs. That way the escaping is not lost. The signs panel's dark-theme red stays as a local value. A test should check that the report's HTML still shows the verdict and warning paragraphs in the same colours as before, and that the help text still escapes "<".